This simulated table-handler class still uses German names for its private run state, its members and its step helper. The rest of the project is moving to English identifiers. It should read in English too, so that all maintainers can follow it, and its behaviour should stay exactly the same.

The handler keeps a stored table of target positions with their times, an optional in-progress run, and a count of entries done. A private helper moves the run forward to a given time. All of these carry German names: m_ziele, m_zeiten, m_lauf, m_erledigt, struct Lauf with its field ende, and fortschreiten. The tests and the other simulator pieces are already being renamed the same way (SimServoLoop fields, the Lauf struct in the search tool, the namespace). I am doing a pure rename to m_targets, m_times, m_run, m_done, Run with endPos, and advanceTo. The public table() and tableRunning() keep their names, so callers are unaffected.

The field von stays as it is for now. I am probably leaving it for a later pass, and the inconsistency is acceptable. I chose endPos over a bare "end" so it is clearly a position. The matching .cpp needs every use renamed to match. Existing tests for the table run should pass unchanged, because the behaviour must not move.